When the desktop ends a session through an X11 session manager, tarvel-bms takes no part in it. It only handles SIGTERM and SIGHUP. It should register with the session manager, answer the shutdown query, and end the same way it does on SIGTERM, keeping what it stores on disk.

Right now main opens the display, installs it with InitWindowSystem, and calls WatchSessionSignals so that a logout or a kill ends the tool through the end-session path. A desktop running an XSMP session manager asks its clients before the session ends. tarvel-bms never registers, so it gets no such question. The SDL backend is getting a session client that runs on its own thread and is pumped from PumpEvents. The winsys end-session routine is split into a query step and a tell step, because a manager asks first and ends later. All main needs to do is join once the backend is installed, passing its full command line so the manager can restart it.

InitWindowSystem takes ownership of the unique_ptr, so I keep the raw pointer before the move. The free JoinSessionManager function does a dynamic_cast to SdlBackend and quietly does nothing for a headless backend, when not running on X11, or when SESSION_MANAGER is unset. The call doesn't block, so startup never waits on the manager, and its result can be ignored. The e2e test should check three things: the tool answers "save" with "done 1", agreeing to the save leaves the application running, and "die" closes and flushes the tool just as SIGTERM does.